The per-pixel work in the variational solver's operator and relaxation kernels is slower than it should be. Each pixel goes through out-of-line calls for building the data terms, applying the point system and solving it. The guard and update choices are re-examined at runtime for every pixel, and the square root carries extra library baggage. The kernels should run faster on large grids and many iterations. Their output must stay bit-for-bit identical for every stencil, data-term form, guard, update and axis, because the solver's exact float roundings are part of its contract.

Right now the helpers the kernels call per pixel are defined out of line: ApplyPointSystem, SolvePointAt and GuardPivot, plus the data-term helpers QuadraticForm, RobustWeight, AddTensor and AddScaled in the source file's anonymous namespace. DataTermRows::Accumulate is only declared in the header. The kernel loops therefore cannot compile the work in place. SolvePointAt also receives the DeterminantGuard and PointUpdate as runtime values, so every pixel branches on choices that are fixed for the whole grid. DataTermRows keeps a `const SolverParams&` and reads DataWeight, GradientWeight and BlendBeta through it. The data terms store float sums, and the compiler probably cannot rule out that those stores alias the referenced params, so it reloads them.

My plan is to move the per-pixel pieces into the header as inline definitions and mark Accumulate always_inline. I will copy the three weights into double members in the constructor. That frees the names data_weight_ and gradient_weight_, so the weight-map views become data_weight_map_ and gradient_weight_map_. For the solve I am adding GuardPivotAs<G> and SolvePointAs<G, U>, which take the guard and update as template parameters. The relaxation code then dispatches to them once per grid instead of once per pixel. kMinPivot and the over-relaxation constants move to the header alongside them, renamed kOverRelaxation and kOverRelaxationMinusOne. BuildAt will return the PointSystem by value instead of filling an out-parameter, so the row loop can keep it in registers. I am leaving the runtime GuardPivot and SolvePointAt declarations in place for other callers.

The sqrt needs care. std::sqrt has to set errno on negative arguments, and the compiler cannot prove that q + eps2 is non-negative: NaN gets through the clamp. That possible call makes it spill the running sums to memory around every root. Under __SSE__ I will use _mm_sqrt_ss directly, which returns the same value the library path would. Other targets keep std::sqrt. I considered building with -fno-math-errno instead, but that changes behaviour project-wide, while this change stays local to the one helper. The comment should explain why the intrinsic is there.

Every rounding has to stay exactly as before. QuadraticForm, RobustWeight and AddTensor keep their double arithmetic and float casts unchanged. The blended form still computes fb and fg from the exp of the residual difference. The inline ApplyPointSystem keeps its double products. The compile-time guards must reproduce GuardPivot branch for branch. ZeroToPositive sends a tiny or zero pivot to +0.01f when x >= 0. ZeroToNegative sends it positive only when x > 0, so zero goes negative. The remaining guard rejects exact zero and NaN, leaving the pixel unwritten. Under the first two guards a NaN pivot fails the fabs test and passes through unchanged. The axis checks must also match: kAxisNoUpdate and above return early, and the horizontal and vertical axes divide by the guarded single pivot.

Beyond this header, the source file loses its now-duplicated definitions. The constructor switches to copying the three values. The anisotropic relaxation gains RelaxGridAs for the template dispatch, and its builder's BuildAt picks up the new by-value signature with a kCachedPsi parameter. The other kernels' BuildAt implementations and relaxations probably need the same by-value return and dispatch, and I still need to check each one.

The tests should pin down bit-exact equality of operator outputs and relaxed increments against the current results. That means every stencil, every data-term form including blended, every guard with both plain and over-relaxed updates, and all axis modes. They should include pivots that are exactly zero, tiny of either sign, and NaN, plus a Q that clamps to zero. One build should also run without SSE to exercise the std::sqrt fallback.